The trash-on-delete setting should be written to the settings file only when the user actually changes it. The test case for an unreadable value such as TrashOnDelete=x still expects a rewrite to 1 when the box stays on. That contradicts the rule and should instead check that switching it off is saved.

The trashSetting data rows give the file contents, whether the checkbox shows as on, the value chosen in the dialog, and the text expected in the ini afterwards. A value that is not a number shows as on, because the setting is on unless the file says no. The "no number" row then leaves the box on and still expects TrashOnDelete=1 to be written. Under the rule that a setting is written only when it changes, nothing should be written there. So the row tests a case the rule says is not a change, and its expectation is probably incompatible with how the settings are saved.

I keep the row, because the unparsable input is still worth covering. I change its chosen value to off and expect TrashOnDelete=0. That pins two things: garbage still reads as on, and a real change from that state is persisted. I also tighten the comment to say "written only when it changes". A row asserting that an unchanged garbage value stays untouched could come later, but I would need to check the save path first.